The render functions keep a parsed copy of each built-in chat template per thread and reuse it on later calls. Because of this they only act like pure functions of their arguments, and state outlives the call. Built-in texts and caller texts also go down two different paths: parsed once versus parsed every time, and limits set at parse time versus limits set per render. I want every render to parse its template anew and keep nothing between calls, for both Jinja and Liquid, with the same output, budgets and failures as now. The documentation should then state a plain pure-function guarantee.

Today `render_jinja` for a planned context takes one of two paths. If `choice.file` is empty, it builds a fresh environment with `render_jinja_text`. Otherwise it fetches a per-thread environment from `builtin_jinja_env` and overwrites that environment's `limits` before rendering. `render_liquid` does something similar. It takes the whole `TemplateChoice`, parses the caller's text into a local optional, and borrows a per-thread parsed template from `builtin_liquid_template` for built-ins. Because a cached parse was made with some other call's budget, it renders through an extra `liquid::Template::render(context, limits)` overload that substitutes the current limits. `render_plan` already parses afresh every time.

The cache is the root of the complexity. It needs a second render entry point in the Liquid engine just so one parse can serve different budgets. It also needs the Jinja environment's limits to be mutated on every reuse. And it forces the header to hedge: the functions give the same result "as" a pure function, and the parsed texts are kept per thread. Every thread that renders a built-in keeps those parses alive for its lifetime. I want to drop the per-thread store entirely rather than patch around it. Sharing one cache across threads would need locking. It would still leave the limit-override machinery in place, and still leave state outliving the call.

The new shape is a single templated `render_jinja(text, context)`. It measures the context, builds an environment from the text under the template name, sets `jinja_limits` from that size, renders, and maps both an environment error and a render error to `QuenlaError::jinja`. The planned overload and `render_plan` both call it, so the Jinja path no longer cares whether the text came from a built-in file. The template name constant probably lived with the parsed-builtins code, so it moves into this file. The Liquid side takes the text, not the choice. It constructs `liquid::Template` with `liquid_limits(measure_context(...))` and renders with the limits it was parsed with. Then the overload taking explicit limits can go from the Liquid template class and its implementation. `render_vlr3` and `render_vlr4` pass `choice->text`.

The order of failures in `render_liquid` must stay as the comment states: syntax first, then an oversized integer in the caller's fields, then the render. Parsing inside the function after the context check keeps that order. For Jinja, a caller text's environment error used to travel as a `jinja::RenderResult` into `jinja_outcome`. It now becomes a `QuenlaError::jinja` directly, which should be the same error. `builtin_text` is still used by the template-choice code, probably, so it stays. Any other users of the parsed-builtins header and the limits overload still need a look so nothing dangles.

The header comment needs rewriting. The step describing parse and render should say that nothing is cached and that no engine, template or context outlives the call. The thread-safety section should state a plain pure function, with no mention of per-thread state.

Tests should pin the budget behaviour. Rendering a built-in first with a large context and then with a small one should apply the small context's limits to the second render, for both engines. That is the case the old override existed to get right. Built-in and caller-supplied texts with identical content should give identical output and identical errors. The Liquid failure order should be checked with a template that has a syntax error and an oversized caller integer together. Running the same options concurrently on several threads should still yield identical results.